The main window opens at a fixed 1100×720 every time and forgets where the user left it. On a small laptop screen it can be larger than the screen. A long association name in the title gets cut off. In the command column the billing and bookkeeping years can show only their first digit. Dialogs opened from the program often get focus on a button instead of their first field, so the first keystroke is lost or presses the button.

The window should reopen at the size and place it was closed. On first start it should fit the screen, with name, years and status line shown whole. Every dialog should start on its first field.

Today buildUi calls resize(1100, 720) unconditionally and never looks at the screen or at any earlier session. closeEvent saves the memos and closes the session, but it does not save the window's geometry. The title label lblTitel has no word wrap, so a long association name is simply clipped. The scroll area around commandTabs_ gets its minimum width once in buildUi, from commandTabs_->sizeHint(). At that point the year labels still hold placeholder text and the style sheet's large year font may not have been applied yet. When showYears later fills in real years, the column is already too narrow, and the year is cut down to its first digit.

For the geometry I want the last close to win. In closeEvent, inside the closed_ guard, I store saveGeometry() under the start directory and the window's objectName, using a small window_geometry helper. That keeps the value per data directory and per window. A new openAtRememberedPlace runs at the end of the constructor. It reads the saved bytes and calls restoreGeometry on them. If nothing is saved, or restoring fails, it falls back to 1100×720, bounded to the available geometry of the window's screen minus a margin of 16×48 for frame and taskbar. The resize call moves out of buildUi so there is only one place that decides the start size. Calling restoreGeometry is better than storing width and height myself, because Qt already handles screens that are missing or moved.

For the title, setWordWrap(true) lets the name break onto two lines. A wrapped QLabel can still be squeezed to one line's height, so I call ensurePolished first, so that the stylesheet font counts. Then I set a minimum height of two line spacings plus 4.

For the command column I pull the width logic out into fitCommandColumn. It is called from buildUi, which means I have to keep the scroll area in a new commandScroll_ member. It is called again from showYears after the texts are set. It polishes commandTabs_ so the year labels pick up their stylesheet font. It then gives each year label a minimum width of five zeros' advance in that font, leaving room for four digits plus slack. Finally it sets the scroll area's minimum width from the tab widget's size hint plus 24. Running it again after every showYears also covers a restart or an association switch.

Focus on the first field is a program-wide concern. I don't want to touch every dialog for it, so the constructor calls ui::installFirstFieldFocus() from widgets before building anything. How that hook finds the first field lives in the widgets code and still needs a look.

Tests should open the main window and check three things: the billing year label and association label are at least as wide as their size hints, and the title's heightForWidth fits its height. Then resize to 900×640, move, close, and construct the window again; it must come back at exactly 900×640. The window tour should drop its manual resize to sizeHint, since the window now sizes itself. It should also check against a 1366×768 screen and assert that dialogs with fields don't open with focus on a button.